The rewriter treats a value going from an nvarchar rule into a varchar rule as fitting whenever the length fits, but varchar now only holds code page 936 characters and turns the rest into '?'. That makes the move lossy. Such moves should no longer count as "within" the target rule, so the value gets the fitting it needs.

Today, in Rewriter::ruleWithin, the Text case converts from's length into to's units and compares it with to.length. UTF-16 to bytes doubles the length, and bytes to UTF-16 keeps it. So an nvarchar(n) source counts as within a varchar(2n) target. That was fine while varchar fitting only counted bytes. Other work now makes varchar and char values keep only what code page 936 holds, with every other character becoming '?'. A UTF-16 value can therefore change content on the way into a varchar even when its length fits, and treating it as within would skip that fitting.

I'll reject any from.utf16 && !to.utf16 pair outright, next to the existing checks on kind and padding. What is left is same-width pairs, or varchar into nvarchar, where n bytes are at most n UTF-16 units. The unit conversion then goes away and the check becomes from.length <= to.length. A test should pin down three things. nvarchar(10) into varchar(20) is no longer within. varchar(10) into nvarchar(10) still is. Padding still requires an equal padded length.